The C++ sources of the bridge and its tests follow a layout that does not match the rest of the project's style. Function bodies open their brace on a new line. Some lines run much wider than the team wants to read in side-by-side review. Single-statement `if` and `for` bodies sit on the same line as their condition, so those branches are easy to miss in review and in coverage. I want the whole C++ tree brought to one consistent layout, with no change in behaviour, so that future changes produce small, readable diffs.

Today the code mixes several layout habits. Free functions, member functions defined out of line, and each `TEST_F` put the opening brace on its own line. Short free functions such as `WriteFile`, `Wide` and `ObjectOf` are squeezed onto a single line. Guard clauses like `if (method == nullptr || service == nullptr) return kOtherFailure;` and loops like `for (const auto& c : cases) EXPECT_EQ(...)` keep their body beside the condition. Several lines are long enough to wrap badly in a review pane. Examples are the `dynamic_cast` to `SelfSignedCertificateChain`, the `getMainCertificate` call on the PKCS#12 store, the `RunProgram` argument list for `openssl pkcs12`, and JNI signature strings such as `kWriteSignature`.

I want an attached-brace style for function definitions and a narrower column limit. Single-statement `if` and loop bodies always go on their own line. Short functions stay on one line only when they are defined inside a class body. That last rule is why `TearDown() override { DeleteProxyList(&m_chains); }` and `Bea() { return m_chains[1]; }` keep their one-line form, while the namespace-scope helpers get expanded.

I considered fixing only the worst long lines by hand, but that leaves the brace and guard-clause inconsistencies in place, and it drifts again on the next edit. Encoding the rules in the formatter settings and running the formatter across every C++ file is the only approach that stays true. That covers the proxy tests, the signature tests, the signature service implementation and the timestamp service. Doing it in one sweep, with no other edits mixed in, keeps the change reviewable as "layout only".

There are a few cases to watch. The formatter breaks long expressions at different points depending on nesting. The `static_cast<...>(chains->front())` followed by `->getMainCertificate(&main)` ends up split before the arrow, which is legal and reads acceptably. A long parameter list on `SignedBy` moves the declarator to its own line. I have to check that string literals are not split, because splitting the JNI method signatures would be harmless but ugly. They should instead move whole onto a continuation line after the `=`. Comments such as "A text the bridge handed out, freed with free()." stay as they are. The `<< c.name` and `<< subject` stream continuations after `EXPECT_EQ` must keep attaching to the right assertion.

Beyond the C++ sources, anything that runs or checks formatting should use the same settings: editor integration, a pre-commit hook, or a CI format check if one exists. That still needs a look. Otherwise the next contributor's tool may reformat back. Probably it is also worth noting the sweep somewhere reviewers can skip it when tracing history.

No new test is needed, since behaviour must be identical. What must hold is that everything compiles and the existing suites pass unchanged. That includes the serial-number comparison, the local-time `getNotAfter` check, the password-change results, and the PKCS#12 export read back through OpenSSL. Running the formatter a second time should produce no further changes, which shows the layout is stable under the new rules.